The transport buttons in the main window do nothing. Previous, play, stop, next, the folder steps, fade-stop, loop, A‑B repeat, repeat, advance mode, stop mode, mute and rescan all have empty click handlers, and pause is dead too. Dimming only undoes itself: turning dim on never lowers the volume. The A‑B state is stored without being normalised, and the A‑B button does not show whether it is active.

The buttons should behave like the same commands do from the keyboard or menus. Dim should audibly lower and restore the level, and A‑B should reflect its state.

Right now every transport click handler in this file is an empty body, so the button bar is decoration. SetABState just copies the integer into abState_, with no folding and no visual feedback. SetDimmed records the flag and calls player_->ClearDim() only when undimming. Switching dim on changes nothing audible. The mode setters and the action processor already exist, so the missing piece is the wiring from the buttons into them.

For the plain transport buttons (previous, next, play, stop, fade-stop and the two folder steps), I don't want to reimplement each behaviour here. The action processor already knows how to play, stop, fade and step. So I'll add one RunTransportButton that asks TransportButtonAction for the action id, flags and fade time, given the button and advanceMode_. It puts the flags and fade into a FlexibleParmMap only when they are non-zero, and calls QueueFrontAndRun so the command runs at once, ahead of anything queued. That keeps clicks, keys and remote input on one path. Putting the mapping in a pure function also means the advance-mode dependence can be tested without a window. Pause goes to TogglePause. Mute and rescan just call their existing action Execute handlers.

A‑B repeat needs more care, because what a press means depends on the stream. I'll classify the current stream as kNone when there is no stream or no channel, kActive when it is playing, and kStopped otherwise. I pass that with abState_ to the free PressABRepeat and use the new state it returns. If it asks for a warning, I show notification 3 with kABWarningText. After that I apply the state to the current selection and stream and compose immediately, so the overlay updates. SetABState itself now runs the value through FoldABState and sets btnTransABRepeat down whenever the state is non-zero. That keeps stray values out and keeps the button honest no matter who sets the state. PlayFile also calls SetABState(0) when it clears the selection, so that path stays consistent too.

Loop toggles playMode_ between 0 and 1 through SetPlayMode. It then reads playMode_ back, after the setter has run, and pushes that to the current stream's SetLoop if a stream exists. Repeat, advance mode and stop mode toggle the same way through their setters, and stop mode passes true as the second argument.

For dim, switching on sets the player's dim level to kDimDecibels (-20 dB) and applies the volume with 50. Switching off calls ClearDim and applies with 200. The volume bar, when present, shows its value text for 5000 or 0 to match. SetDimmed also sets the dim button's caption to "Dim". The header needs the player, stream, loop-region, actions, transport-mode and volume-bar headers. Whether ResetPositionMarkers and ClearSelection, which are no longer stubbed in the visualisation file, are defined elsewhere still needs a look.

Tests should cover several things:
- TransportButtonAction for each button under both advance modes, including which ones carry flags or a fade.
- The A‑B press sequence for each channel class, and that kStopped raises the warning.
- FoldABState and the button's down state for out-of-range input.
- Loop, repeat, advance and stop toggling 0 to 1 and back, with loop reaching the stream.
- Dim on and off setting and clearing the decibel level with the right volume calls, and not crashing when volumeBar_ is null.